The fuzz harness startup has two problems. First, it always builds its own offscreen QGuiApplication. A fuzz target that links widgets and has already made a QApplication is therefore broken, because a second application instance is not allowed. Second, recorder classes are never registered with the class registry, so the fuzzer cannot create or exercise recorders. Both kinds of target should start cleanly and see every class.

Right now Start() returns early only when its own static app pointer is set. Otherwise it sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication unconditionally, then runs the registration calls for core, logic, source, hardware, link devices, DDE and TFuzzDevice. A target that uses widgets probably creates its QApplication before calling Start(). In that case we would construct a second Qt application and skip nothing. Recorders are missing from the registration calls entirely.

I'll check QCoreApplication::instance() first. If an instance exists, I adopt it through qobject_cast<QGuiApplication*>, which may yield null for a pure core app. That is fine because the pointer only guards re-entry, though a null result would let a later call run registration again, which is worth keeping in mind. I won't override the platform in that case either. I'll pull the registration into a shared RegisterEveryClass() so both paths register the same set, and add RegisterRecorderClasses from the recorders header. RegisterEveryClass needs a forward declaration ahead of Start() and must stay in the anonymous namespace. A test should cover Start() both with and without a pre-existing app, and confirm recorder classes resolve from the ClassRegistry.